The service worker can only run when a service manager starts the service, so it cannot be hosted in an ordinary foreground process for diagnosis or tests. We need a way to run that same worker with the stop event and worker thread the service would give it. It must be stoppable on request, waited for with a timeout, and cleaned up afterwards.

The framework keeps its state in `g_service`: the worker routine, a stop event, the worker thread and a suspended flag. `Qvad_StartWorker`, `Qvad_ResumeWorker` and `Qvad_RequestStop` act on that state. The stop event and the routine are probably filled in on the service-manager path, so a test harness has no way to set them up. I plan to add a start function that rejects a null worker with error 22 and an invalid-parameter code. It then zeroes `g_service`, stores the routine and creates a manual-reset event, which fails with 200. Next it calls the existing `Qvad_StartWorker` and closes the event again if that fails with 3. Reusing `Qvad_StartWorker` means the detached worker runs on exactly the thread setup the service uses, with no second path to drift.

The end function returns 0 if no thread exists. It resumes a suspended worker first, because waiting on a suspended thread would only time out. It returns 0, keeping both handles, if the wait does not return `kWaitObject0` within `timeout_ms`. Otherwise it closes the thread and the event and clears them. The header needs matching declarations. Tests should check that the stop request ends the worker, that end returns 1, and that a worker which ignores the stop gives 0. Since the end function resumes suspended workers, a test of that case is worthwhile too. Paired with the dump-events stub's new chunked output, this likely lets tests feed a detached worker lines split across reads.